The batch summary window only closes through its Close button. Pressing Escape does nothing, although other small dialogs in the app (the history window, and the about box alongside this) close on Escape. Keyboard users expect Escape to dismiss it the same way.

BatchSummary is an application-modal window with a pb_close button wired to QWidget::close, and that button is the only way out. It has no key handling, so Escape is ignored. The history window already closes on Escape through a QShortcut, though it uses the old SLOT(close()) string form. I am bringing that one and the about box to the same pattern.

I'll add a QShortcut for Qt::Key_Escape parented to the window and connect it to &QWidget::close, using the function-pointer overload so the connection is checked at compile time. That needs the QShortcut include. Overriding keyPressEvent would also work, but a one-line shortcut matches the other dialogs and keeps the behaviour uniform. Close already goes through QWidget::close, so Escape hides the window the same way the button does. A test should give the window focus, send Escape with QTest::keyClick, and check that it is no longer visible.